In the main window, the Help menu's About item is bound to Ctrl+A. When a text field has the keyboard focus, such as the character name, font prefix, character code, resolution or offset field, pressing Ctrl+A selects the field's text and About never opens. The character list may take Ctrl+A the same way. Menu shortcuts should work the same wherever the focus is. Keys that no menu item uses, such as Shift+Right to extend a selection, must still belong to the field, and the shortcut must not edit the font.

The menu is built in createMenu, where MBtnAbout gets Ctrl+A and MBtnHelp gets F1. A focused QLineEdit treats Ctrl+A as the standard select-all key and probably accepts it before the menu action can fire, so the field wins. A QListWidget may do the same. F1 is not a standard editing key, so it probably already reaches Help, but I want the fix and the test to cover both on equal terms.

The code suggests a few cheaper routes. I could rebind About to a key that no widget claims, but that changes a documented binding to hide the fault. I could extend KeyPressFilter or install a filter on each field, but that has to repeat for every new control and misses the list. Instead, I plan to add one helper in a new ui/MenuShortcuts header and call it as giveMenuShortcutsPriority(bar) at the end of createMenu. The helper should check key presses against the key sequences the menu bar's actions carry. It should let the menu take only those sequences and leave every other key to the focused widget. Keeping the rule tied to the menu means any future menu shortcut is covered too. I'll leave a short comment at the call site explaining why Ctrl+A needs it.

The test should focus each line edit in turn: EditCharName, EditFontPrefix, EditCharCode, EditCharCodeOrd, EditXres, EditYres, and EgfYofs. For each, it presses Ctrl+A and checks that About's triggered count goes up by one, that the field has no selection and that its text is unchanged. Then it presses F1 and checks that Help fires once per field. Ctrl+A on ListCharSet must also fire About, and afterwards characterModified and fontModified stay false and EditCharCode still reads "0". Finally, Shift+Right in the name field must still extend the selection from "a" to "ab".